When a client connects to a printer port, the log only says "Cliente conectado" and never says who connected. With several machines sending jobs to the same spooler, that makes it hard to tell which one is behind a job or a problem. The connection line should name the client's address when it is known. When the address is unknown, the line should stay as it is today.

Right now `mensagens::ClienteConectado` is a fixed `constexpr char` array reading "Cliente conectado". The tests compare the exact message sequence for a print job against it, and count it in the window. I am turning it into a function that takes the address as written by `TextoEndereco`. For an empty string it returns the old text unchanged. Otherwise it appends the address in parentheses. Keeping the empty case means places where the peer is not known still log something sensible, and no separate constant is needed.

Because the name now refers to a function, every test that used it as a value has to call it. In this spooler test both expected sequences, the byte-identical job and the unknown-printer job, connect over loopback. So they should expect `ClienteConectado("127.0.0.1")`, which pins that the real accepted address reaches the message. The queue test's counting needs the same change. The priority test uses some other address and should still classify the message as Info. The client thread that logs the connection probably also needs a look, to confirm it passes the formatted peer address.